The document's structural edits take bare booleans and plain integers. A call such as adding an actor with `false`, or deleting with `true, true`, does not say what the flags mean. The two flags of a delete can be swapped with no complaint from the compiler, and any integer passes as a level or an item kind. I want these signatures to say what each argument means and to accept only valid values. Adding, deleting, moving, selection handling and item-kind changes must behave exactly as they do now. Every caller, tests included, should read clearly at a glance.

Today `AddElement(int level, int reference, bool select)` inserts the created block at `at`. When `select` is true the new element becomes the selection. Otherwise, if `selection_` is at or after `at`, it moves on by `count` so the same element stays selected. `DeleteElement(int index, bool release, bool select)` passes `release` on to `removeBlock`, which ignores it because blocks are owned by their elements. It then calls `notifyStructure()` when `select` is true and `Renumber` otherwise. `MoveElement(bool up)` and `ChangeItemKind(int kind, ...)` follow the same pattern. At the call sites this gives things like `DeleteElement(selection_, true, true)` and `AddElement(LEVEL_ACTOR, selected, false)`. The reader has to open the definition to learn which flag is which, and nothing stops an argument swap or a level of 7.

I want small scoped enums, one per meaning, declared in the header next to `EditCommand`. One says whether the new element is selected or the current selection is kept. One says whether content is released. One gives the move direction. Level becomes `PrgLevel` and kind becomes `ActType`. A scoped enum cannot be passed where another is expected, so the two trailing arguments of `DeleteElement` can no longer be swapped. I considered splitting each function into named variants, such as an add-and-select and an add-and-keep. That would double the public surface. It would also not help the random-edit test, which picks the selection mode at run time and needs it to stay a value. Adding comments at call sites was the other option, but comments do not stop a wrong argument. `ContentRelease` stays even though `removeBlock` currently ignores it. The parameter is part of the delete contract, and keeping it typed costs nothing.

Inside the bodies I keep the logic as it is. `AddElement` and `DeleteElement` compare against `Selecting::Select` where they tested the bool. `MoveElement` derives a local `up` from the direction, so the rest of its body stays as it is. In `RunCommand`, `e->level` is still an integer field of the element, so the generic add path needs a `static_cast<PrgLevel>`. That value has already been checked against the allowed levels for the selection. For `ChangeItemKind`, switching over an enum type means the compiler probably warns about enumerators with no case. The kinds that are not handled are refused earlier in the function, so a `default` that returns false keeps the switch complete without changing behaviour.

Other code has to follow. `AddMediaItems` keeps the selection fixed while it inserts actors after `selected`, so it passes the keep value. `CopyProgramFrom` and `ReplaceProgramWithList` pass the release value to `removeBlock`. In the header I also take the chance to narrow the wide `MutableList()` access. In its place come per-element and all-element modification helpers that mark the document modified. `SelectedPlayItem` goes, and I fix the include order while I am there. The tree-edit tests and the random-edit test change to the new spellings. The random test casts its computed `2 + pick(3)` to `PrgLevel` and maps `pick(2) == 0` onto the selection enum. Other callers in the project, such as views and property panes, still need a look so they compile against the new signatures.

The edge cases are the ones the bools already covered. A negative `reference` or `index` falls back to `selection_`. Keeping the selection when inserting before it must still shift the selection by the number of created elements. A delete that would remove the last program, window or play item of its parent must still be refused with the list unchanged.

The existing tests should pin these down with the new arguments. Adding a window with the keep value while the item at 2 is selected must leave the selection on that item, now at index 4. The delete refusals on a single-program list must still return false and leave the shape "PWI". Moving the first program down must still carry its name and schedule column. Adding a program must still insert a schedule column.